The calculator restores its window at the position saved last time, whatever that position is. A coordinate far beyond any screen, but under the existing cutoff, is passed through as it is. Under X11 such a value wraps round. A window saved almost entirely off one side, or on a monitor that is now gone, comes back with its title bar out of reach of the pointer. Under Wayland the program cannot learn where its window stands, yet on exit it overwrites the saved position with one it cannot know. The window should always start where it can be grabbed, and a position it cannot know should never replace the stored one.

Today Form_Load takes readCoordinate for KeyX and KeyY and stores the results straight into c.ui.left and c.ui.top. The only guard is in readCoordinate itself, which turns anything beyond MaxCoordinate (1e9 twips) into 0. That bound exists to keep pixel arithmetic in range. It is far looser than what the window system can place: X11 keeps window coordinates in 16 bits, so anything past 32767 pixels wraps round. Nothing checks the position against the screens at all, so a window left mostly off the left edge, or on a second monitor that has since been unplugged, comes back unreachable.

I want a single step between reading and assigning that takes the stored point and the list of screens, in twips, and returns a usable point. For that I need the services to report every screen, not only the one size that screenTwips gives. The new screensTwips puts the primary screen first, so "the primary" is simply the first entry. The test for "reachable" should be about grabbing the window, not about full visibility. I take the top strip of the window, the full WindowWidth wide and GripStrip tall, where the title strip and the window manager's title bar lie. If that strip overlaps some screen by at least GripWidth by GripHeight, the position stands untouched. That keeps deliberate partial placements, such as a window pushed slightly off the left or top, as the user left them. Otherwise I clamp the point onto the primary screen, nearest to where it was. I use std::max on the upper bound so that a screen narrower or shorter than the window still pins it at the left or top edge instead of producing an inverted range.

Some edge cases need care. A coordinate outside the X11 range fails the check and goes to the clamp, even if the other axis is fine. When the screen list is empty there is nothing to clamp against. In that case I zero only the axis that cannot be placed and leave the other alone. A window that belongs on a second screen at a negative y must stay there, so the check runs over every screen, not only the primary.

On exit, Unload_Vantoro already clamps xs and ys down against the single screen size, and that stays. The new problem is Wayland, where a client neither learns nor chooses its window position. Writing whatever c.ui holds there would replace a good stored value with a meaningless one. So I ask the services windowPositionKnown(). If it says no, I write only the mode and history keys and leave KeyX and KeyY in the file as they are. The Qt side decides this by the platform name starting with "wayland". That is a heuristic, but Qt exposes nothing better publicly.

The fake services in the tests need the screen list and the known-position flag. When the fake's list is empty it should fall back to the base implementation, so existing tests keep their single screen.

Tests should cover several cases. A position on screen is kept. A partly-off position with the title strip still reachable is kept. Values past the X11 range on either side are brought in. A sliver left on screen gets corrected, and so does a title strip above the top. A position below or to the right lands at the far edge. A position on the second screen is kept, while one off both screens lands on the primary. With no screens known, only the X11 range applies. A separate test should show that exit with the position unknown leaves the stored coordinates untouched.